Merging saved JSON results ignores the word options a run used: dictionary words, compatibility forms and word forms grouped by stemming. Results counted with `--stem english` can be merged with plain results as if they matched. Results counted for all files together with grouped word forms can also be merged, though each part labels a group by its own most frequent spelling. Merge should refuse parts counted with different word options, refuse to combine grouped all-files results, and report malformed word options in a file clearly.

Today the merge compares mode, method, letter case, letter rule and stop words when it decides whether two parts are alike. It knows nothing about word options. The JSON writer now records a "word_options" object holding segment, compat_forms and stem whenever any of them is in use. The reader parses that object into RunResults.words. Alike compares it, and Describe names the options in its message. MergeRunResults fails for all-files results with a stem language when there is more than one part, because rows keyed by different representative spellings cannot be joined group by group.

The tests in this file need to pin down those paths through the existing data-driven merge test. I add a row where only the second part uses `--stem english`. It must give the existing "alike" mismatch error, which probably describes both parts, so the first alone lacks "word forms grouped". I add a row where both parts use the stem option. It must fail with the "cannot merge results with word forms grouped" message. Finally I add a hand-written second.json where "stem" is the number 1. It must fail with "second.json: word_options is not segment, compat_forms and stem".

The test body always counts first.json with no extra options, so the "both" case needs the first run to take the second's options. Adding another data column would touch every existing row. Instead I key off the data tag ending in "in both" and prepend the second's arguments to the first run. That stays local, and a comment explains it.